When the app is already running and a second start hands it a file to open, the file opens at once. That happens even if a key set is in the middle of being read or written. A file handed over by a later start should wait until any read or write in progress has finished, so the current operation is not disturbed.

At present InitInstance connects InstanceGuard::activationRequested to a lambda that brings the main frame forward and, if the path is not empty, calls OpenDocumentFile right away. The signal can fire whenever the event loop runs. That includes moments when a key set is being read or written and the loop is pumped. In those moments the handed-over open would break into the unfinished operation. I'm moving the handler into a named member, OnHandOver, and declaring it in the header with a comment. That makes the behaviour easy to find and lets a test drive it without a second process. BringToFront stays immediate, because coming forward is harmless and the user expects it. Only the open is deferred, through vext::FileOperation::WhenFinished, which takes a callback capturing this and a copy of strPath. I'm probably assuming WhenFinished runs the callback at once when nothing is in progress. That needs checking in FileOperation, because otherwise an idle hand-over would never open.

An empty path must still only bring the window forward and queue nothing. Tests should pin down three cases: an idle hand-over opens the file, a hand-over during an operation opens only after it ends, and an empty path opens nothing.